On a desktop set to larger text, window bounds saved to and read from "Config.ini" come out wrong. The file stores Qt's scaled coordinates, but users and the window system count in screen pixels. Bounds should be stored and restored in real screen pixels, and a restored window should still fit on screen.

The header offers KeepOnScreen, which takes a frame and a list of screen rectangles, and AvailableScreenAreas, which returns the attached screens' available areas with the primary first. Both work in Qt's coordinates. Qt scales these from physical pixels by each screen's device pixel ratio (dpi over 96 when text is enlarged), so any bounds written to "Config.ini" or compared against screen areas differ from what the user and the window system see. I could scale by one global ratio at save and load, but screens can have different ratios. So I'll add per-screen conversions both ways, plus a pixel version of the screen areas list, so the fitting logic can run entirely in screen pixels.

Rounding needs care. Going to pixels I round. Coming back I take the largest scaled rect whose pixels stay inside the given ones, so a frame sized to fit a screen never overshoots its edge by a pixel. The save and restore code that uses these still needs a look. Tests should pin down that a round trip at fractional ratios like 1.25 stays within the original pixels, and that the conversions do nothing at ratio 1.